Every text the calculator produces is in Russian only: the readout description, tooltips, key names for the screen reader, warnings, tape lines and spoken asides. Users who don't read Russian can't use it, and the text layer is being extended to other languages. The calculator core should be built in a chosen language, defaulting to Russian so existing callers keep working. It should also be able to switch language while running, with the panel redrawn in the new language right away. Lines already written to the tape should stay in the language they were written in.

Right now Calculator knows its separator and nothing else about wording. Every text it asks for is produced only in Russian: readoutDescription at construction, registerWithUnit in valueText, tapeLine in record, refusalText and spokenAside in finish and tellMainRowDigitsOff, spokenAfterPress for announcements, and panelOf through PanelInputs. The text functions are gaining a Language parameter, and describeQuantity, registerWithUnit and the spoken variants already default it to Russian. So nothing breaks, but the calculator would keep speaking Russian unless it passes a language through.

I'll store a Language member next to session_ and view_ and set it in the constructor. The new constructor parameter defaults to Russian so existing call sites compile unchanged. Each text call then gets language_ passed explicitly; I won't rely on the defaults. Otherwise a call I forget would silently stay Russian. PanelInputs gains a language field so panelOf and the key-note memo can carry it through. KeyFacts carries the language too, which means the memo keys on it and won't serve a cached Russian note after a switch. That key comparison still needs a look to confirm it includes the new field.

I could keep the language in Session, since the separator already lives there. But the engine has no use for words, and the language is a view preference rather than calculator state. Restore and reset shouldn't touch it, so it belongs on Calculator itself.

For switching at runtime, setLanguage returns early if the language hasn't changed. Otherwise it stores the new language and calls finish(Spoken::Nothing). That redraws the panel with the pending warnings and outcomes the same way a press would, but without making the screen reader read the readout again. If outcomes are still queued at that moment, their asides and any warnings come out in the new language, which is the intended behaviour. Tape lines already in tape_ are plain strings and stay as they were written. That matches the header comment, so I won't re-render the tape.

Tests should check the following. A Calculator built without a language produces exactly the Russian texts it produces today. One built in another language gives valueText, tape lines, warnings and announcements in that language. setLanguage redraws the panel in the new language without announcing anything. Calling setLanguage with the current language does nothing. Tape entries written before a switch keep their original wording.